The BusWindowMessages tests go through two small helpers in the anonymous namespace. HaveBus wraps the session-bus connection check, and UniqueClass builds the window class name from the process id and a tag. Each helper is used only twice and hides a one-line expression. I want each test to spell out its skip condition and its class name in place, so it reads on its own, with no change in behaviour.

Today both tests call HaveBus(), which only returns QDBusConnection::sessionBus().isConnected(). They then call UniqueClass with "send" or "queue", which formats "VxTest%1_%2" with getpid() and the tag. Neither helper carries logic worth a name. A reader has to jump back to the namespace to learn what the skip condition is, or what class name the window publishes under. I'll inline both helpers at their call sites and delete them. The tests keep WaitFor, which has a real deadline loop and a comment about windows answering from their own threads.

The inlined names must come out exactly as before: "VxTest<pid>_send" and "VxTest<pid>_queue". I'll write the tag straight into the QStringLiteral and keep a single .arg(getpid()). That way no second argument slot has to line up. The names still include the pid, so runs in parallel processes on the same bus still don't collide. GTEST_SKIP with "no session bus" keeps the same condition and message. The queue test opens its own "first" and "second" connections, and those stay unchanged.

No new test is needed. The existing assertions are the check: FindWindow still returns 0 before anything is published, and the second owner still waits for the name. If they pass unchanged, the refactor is sound.